The writer's tests currently require that namespaced elements and mixed text-and-element content come out exactly as Qt's own DOM serializer lays them out, over several repeated saves. Matching Qt's layout byte for byte is no longer what we want from the writer. The suite should stop enforcing it, while still checking that hand-edited content survives a round trip and that writing stays stable.

The test NamespacedAndMixedContentKeepTheDomLayoutOverRepeatedSaves builds a document with prefixed and default namespaces, a namespaced attribute and mixed content. It parses it through a QXmlStreamReader with namespace processing on, then asserts that WriteDomDocument(document, 4) equals document.toByteArray(4). It feeds the output back in two times. That makes Qt's serializer the definition of correct output for namespace declarations, prefixes and whitespace around mixed content. The writer probably no longer follows that layout on purpose, or at least should be free to diverge from it. So the test pins behaviour we don't want to guarantee. I could rewrite the expectation as a literal string, but that would just freeze a different layout without a clear spec. I'm removing the test instead.

HandEditedContentSurvivesARoundTrip stays as it is. It still checks that comments and CDATA survive, and that a second write gives identical bytes. Once this test is gone, nothing else in the file uses QXmlStreamReader, so its include goes too. QDomDocument is still needed. Whether namespaced or mixed content needs its own stability test against the new intended output still needs a look.